The log parser finds markers anywhere in the hex text, even when the two characters straddle a byte ("0a c0", "0d d0") or sit inside a level ("a0 cc"). Such levels are misread: a recording is split into a new group or the download ends early, losing samples. Markers should count only where a marker byte can actually start, so these levels stay ordinary levels in one recording.

The parser probably searches the text for "ac", "cc", "dd" and the other markers as plain substrings. Any level whose BCD digits happen to line up that way is then cut in two. That explains the cases: "0ac0" starts a new group, "0dd0" ends the recording early, and in "0650a0cc0660dd" the "cc" sits in the second byte of a level word. So requiring an even offset is not enough. I plan to walk the data in steps instead: a one-byte marker or a two-byte level at a time, and only test for a marker where such an item begins. The receive path needs the same rule for its header and end detection, so both sides agree on where a recording ends.

Edge cases are a short 4-character header, after which the walk must still be aligned, and a trailing half byte. The existing short-header test relied on a "dd" straddling bytes ("065dd"). Its data has to become "065ddd" so the end marker falls on a boundary, while still giving two samples. The new test feeds each of the three level strings after kHeader. It checks that there are three samples, that the third is 66.0, and that it stays in group 1.